When a pad picks a sample for its role, every file of that category counts the same, whether its filename or folder name says it is a kick or only its analysed sound suggests so. Sound-based categories are more often wrong. A pad should prefer a free file its name places in the role. It should fall back to the rest of the role only when no such file is free.

Today RoleFileLists keeps one list per category. That list holds the catalogue's files inside the sample folder, sorted when picks are seeded, and it is rebuilt only when the catalogue generation, the folder prefix or the seeding changes. loadRandomSample draws from that one list, so a name-decided kick and a sound-decided kick have equal odds. Since the catalogue can now return a category's paths split by how they were decided, I'll keep two lists per category: byNames, and all. The all list is byNames followed by the sound-placed files, each part sorted on its own when seeded, so the named files stay first.

The processor first tries the byNames list and keeps the pick only if that file isn't excluded. Otherwise it draws from the whole role. A user's correction counts as sure as a name. Corrected lists need one buffer per Decided value, because a single pick may hold references to both. A test should pin down several things. A named file wins repeatedly. A second pad takes a heard file rather than share the named one. A correction takes priority. A never-picked named file gives way without the pad falling back to the whole folder.